The screenshot driver programs each repeat the same block to print a parameter sheet through the scripted dialogs. That block sets the output file, accepts the print dialog, types a customer and a device name, and reports how long printing took. One driver also writes its simulator settings file by hand. Each driver should get this behaviour from the shared helpers so the copies cannot drift apart.

Today each driver sets `print_file`, `print_answers = {true}` and `input_answers` (the fixed customer "Cooperativa Eléctrica del Valle", then a device string) on its `ScriptedDialogs`. It then times `form.PrintAllParameters()` with a `QElapsedTimer` and prints "path in N ms". Only the PDF path and the device string differ between drivers. I'm adding a helper next to `WriteSimSettings` and `PumpUntil`. It takes the dialogs, the sheet path, the device name, and a callable that runs the print. I template it on the dialogs type rather than naming `ScriptedDialogs`, so this header doesn't need to include the dialog header. The print step is a `std::function` because each driver prints through its own form. The header needs `<cstdio>` for `printf`.

The message prints `sheet_path` rather than reading back `print_file`. They hold the same value, since the helper has just assigned it. The order of the input answers, customer first and device second, has to stay as it is. The driver that still writes the ports and language by hand switches to `WriteSimSettings`, passing `language.toLatin1()` and returning 1 on failure. A check should confirm each driver still writes its PDF to the same path and prints the same timing line.